The preview dialog's header mixes naming styles. Its zoom constants and two change handlers start with a capital letter, while the rest of the class's members use lowerCamelCase. Tests and callers that set a fitted zoom have to use the capitalised constant names, which jar against everything around them. The public zoom constants, including the whole-page and page-width requests, and the private page and zoom change handlers should follow the same lowerCamelCase convention as the rest of the codebase. Behaviour must not change.

TPreviewForm declares public static constexpr ints for the zoom step (10), the clamp bounds (10 and 200), and two negative sentinels that ask for a fitted factor: -1 for page width and -2 for the whole page. It also declares private handlers OnPageChange and OnZoomChange. These are the only capitalised members in a class whose other methods, such as setZoomFactor, pageMousePress and sbZoomInClick, are lowerCamelCase. I rename the constants to zoomInc, minZoom, maxZoom, zoomPageWidth and zoomPage, and the handlers to onPageChange and onZoomChange. Values and signatures stay exactly as they are, so the clamp in setZoomFactor and the sentinel checks behave the same. I also update the header comment that names the sentinels so it uses the new names.

Because the constants are public, every user must follow the rename. That means the implementation's button connections, setZoomFactor, setReport and showEvent, plus the print-run test that feeds int(TPreviewForm::zoomPage) into its data rows. The same sweep renames TLabelPrinter::DoPrint and the WindowPlacement restore and save helpers to lowerCamelCase, and their callers need updating too. I should grep the project for any other references to the old names. A plain rename leaves none behind silently, since the compiler rejects stale ones. No new test is needed. The existing preview tests, including the whole-page thin-line case, should still pass unchanged, which confirms the behaviour is preserved.